The ToDo benchmark has its own private helper for printing a measured figure beside its yardstick, the ratio and the target. Other benchmark programs need the same line, and each copy would drift. The ToDo benchmark should use one shared way of printing that line so every benchmark reports comparisons in the same format.

In this benchmark file an anonymous helper, `ratio`, prints a line with the name, the figure in ms, the yardstick in ms, their quotient and the target. `pageShows` calls it with a target of 100 ms, and `sorts` calls it for each section with a target of 20 ms. The shared benchmark header already provides `BenchReport`, which the sort-with-write case uses, so the ratio printer belongs beside it as an inline function that the other benchmarks can include. I move it there unchanged under the name `BenchRatio`, keeping the exact printf format so the output stays byte-identical, and replace the two call sites here.

I am not touching how the medians are taken: the sorts and the size/2 index stay as they are. The helper still divides figure by yardstick without a guard, so a zero yardstick gives the same result as now. I still need to check that this file already includes the shared header, since it calls `BenchReport`. A check should confirm that the printed lines are unchanged, column widths included.